The sheet feature listing used by the xlsx round-trip tests reports differences that are not real when a workbook comes from another program, such as openpyxl or LibreOffice. A view with an explicit zoom of 100, a selection of A1 in the top-left pane, and a formula cell with an empty stored result are all equivalent to what our store writes back. They still show up as lost or changed. The listing should treat these as equal, so a test can show that such workbooks round-trip feature for feature.

SheetFeatures turns a sheet into sorted lines of text. For the sheet view it prints the view element's attributes, apart from a few it already skips, and then one line for every child element. For cells it prints the type and value from `v`. Workbooks from other programs spell defaults out that a saved copy probably leaves out or writes another way. openpyxl and LibreOffice may write zoomScale=100, or a `selection` with activeCell=A1 and sqref=A1, or an empty selection. A formula cell may come with an empty `v`, while our store writes 0 there. Each of these makes the lines differ, even though a reader sees the same sheet.

I want to normalise these cases in the listing and keep the writer as it is. The writer's form is valid, and the listing is meant to compare meaning, not bytes. For the view, I remove zoomScale=100 with a regex bounded by a space or the string edges, so zoomScale=1000 survives. Afterwards I trim any trailing space that is left. I skip a selection only when its pane is topLeft, with a missing pane counting as topLeft, and when its remaining attributes are exactly A1/A1 or none. Pane and activeCellId are excluded from that comparison. A selection in any other pane, or on any other cell, is still reported in full. For cells, a formula with an empty value reads as "number 0". That check has to sit after the inline-string and str branches, so that typed text results keep their own rendering.

The test loads two corpus workbooks and saves each one as a plain copy and also with the first sheet changed. It expects no reported losses. It also expects every sheet's feature lines to match, plus the one written cell A200 where the sheet was changed.